Recording a demo over an existing demo file throws away that file's permissions. If I make `out.dem` private with mode 0600 and record over it, the new demo appears with the default mode of a freshly created file. The settings file has a similar problem: every write forces it to 0644, so a config I made private becomes readable again.

Replacing a file should behave like `cp` onto it. The new contents take over, but the old permissions stay. A file that did not exist before should get the usual default, limited by the umask.

Right now `Recording::Start` creates the `.part` file with an exclusive `open` at mode 0666, so the umask decides its mode. `Recording::Stop` then syncs it, closes it and calls `std::rename` over `path_`, followed by `SyncFolderOf` on the folder. Rename replaces the directory entry with a different inode, so whatever mode the old demo had is lost. The settings writer has the same shape: `mkstemp` beside the target, its own `WriteAll`, an explicit `fchmod(fd, 0644)`, `fsync`, then rename. That `fchmod` is why a private config gets reopened on every save. The screenshot saver already goes through a shared `WriteFileAside` with a bare `true` flag.

The recording also keeps its own `WriteAll` and the settings code has another. They differ slightly: only the recording's version sets `errno` to EIO when `write` returns zero. Both callers report `strerror(errno)`, so that difference matters. I also don't want to fix the permission problem twice. So I'll move the file handling into one shared place, `runner/file_keeper.h`, in place of `file_place.h`. It will hold:
- a `WriteAll(fd, data, size)` that keeps the EIO behaviour;
- a `ClaimFile` for the exclusive create of the part file;
- a `PutInPlace(from, to, Placing::REPLACING)` that carries the existing file's permissions over and syncs the folder.

With that, `SyncFolderOf` goes away from the recording. The folder sync should then probably live inside `PutInPlace`, and I need to make sure it really does. `WriteFileAside` will take a data pointer, a size, a `Placing`, and a mode for a new file.

I considered simply calling `fchmod` on the part file in `Stop`, copying the mode from a `stat` of `path_`. That is the local fix the code suggests. But the settings writer needs exactly the same rule, so it belongs in the helper.

The part-file logic in `Start` must keep its meaning. The claim still has to fail with EEXIST when a killed run left a part file behind. Only a part file that `HoldsNoFrame` may be unlinked and claimed again, and otherwise `WhyPartKept` explains what is there. Both header and line writes go through the shared `WriteAll`, so the "cannot write" messages still get a real `errno`. The "cannot rename … ; `WherePartIs`" message stays as it is, now driven by `PutInPlace`'s failure and `errno`.

There are edge cases. When `path_` doesn't exist yet, nothing should be copied and the part file's own mode stands. For settings, a new file should be 0644 less what the umask takes. A missing target is the case where the mode comes from the caller rather than from an existing file, and I need to make sure `PutInPlace` and `WriteFileAside` don't treat it as an error. If the target name is taken by a folder, the rename must still fail and leave no stray temporary file, as the settings test already expects.

While I'm touching the settings messages, I'll quote paths with `QuoteText` to match the recording and screenshot messages. The screenshot error format becomes `'path': reason`, so those tests need their expected strings updated. The settings tests need updates for "cannot write" and "cannot make" too. The header comment on `Recording::Stop` should say the demo keeps the replaced file's permissions, and the private `WriteAll` declaration goes.

For tests, a demo run over an existing `out.dem` set to 0600 should end with a 0600 file whose contents are no longer the old text. For settings, the test fixture should pin the umask and restore it afterwards. A new file written under umask 002 should come out 0644, which shows the requested mode is 0644 rather than 0666. After a `chmod` to 0600, a second write should leave it at 0600.